Every palette entry is written as three swatches, even when its three colours paint alike. The copies waste room in formats with a hard colour limit (ACO, colour tables, RIFF, JASC) and repeat one colour three times in the file. Such an entry should be written as a single swatch and read back as the whole entry. Limit messages should count colours instead of assuming three per entry.

Today the ACO writer emits three colours per entry, each named with the entry's prefix and a suffix like " (1)". It refuses once colours_ + 3 would pass kMaxColours, and the error says "ACO fasst höchstens 21845 Einträge". The other writers hard-code three as well. The JASC and RIFF headers take entryCount * 3, and the table writer checks entries_ * 3. With swatchesOf(entry), which returns 1 when all three colours paint alike and 3 otherwise, each writer can count swatches. ACO then names a lone swatch with a whole-entry suffix, " (1-3)", and the reader turns that back into an entry with all three colours filled from it. The JASC and RIFF headers need the swatch count up front, so WriteOptions gains a swatchCount next to entryCount. Both totals are checked in finish(). The limit messages now say colours, with the entry figure (21845 for ACO, 85 for a colour table) given for three-colour entries.

The ACO cut test assumes 3 colours per hostile entry for the end of version 1, and it expects 3 * size entries back. Both should come from summing swatchesOf over hostileEntries(). The version-1-only read yields one entry per colour, since the names come only in version 2. The 21845 test keeps writing 21846 copies of most[0], and only its expected message changes. Whether most[0] has three distinct colours still needs a check.